Saving a layout with its companion folder, saving an FDP package, and clearing the work folder before an FDP open all reach their folders by path at every step. If another user renames or swaps a folder partway through, later writes (pictures, thumbnail, script, package members) can land in a different folder than the one the save checked and staged in. Recovery of a cut-off save can also look at different folders than the save that follows it. Every step of one save, including its recovery, should act on the folders as they were first opened. The journal should still record plain paths.

Today SaveWithCompanion takes the raw ISaveFileSystem and works by path throughout. It checks the journal with PathExists and builds the StagingFolder from the file system. It then writes the picture work folder, the records, the thumbnail and the script under staging.Path() or a sibling file name. Each of those is looked up again by name when it is used. RecoverInterruptedSave(path) runs on m_files alone, so it has no tie to the save that comes after it. SaveFdpLayout writes the package by its staging path and renames through m_files. LoadFdpLayout deletes the decode folder through m_files. Between the first check and the last write, a name can come to point at a different folder, and nothing holds the save to the folder it started with.

The cause is that a path is resolved fresh on every use. My fix is to open the relevant folder once, as a SavePlace built from m_files and the folder of SaveJournalPath(path). Recovery, staging, writing and swapping then all take that place. SaveZvdDocument and SaveUsdLayout create it, pass it to a new RecoverInterruptedSave(place, path) overload, and pass the same place to SaveWithCompanion. The old path-only overload stays and builds its own place. StagingFolder, SaveSwap and RecoverSave move to SavePlace. The helpers in the other files, such as MarkPreviousFolder, HasOwnMarkAt and EmptyThrough, move to it as well, and the DSC copy is converted the same way. The journal check becomes place.Status.

I have to keep two kinds of name apart. Writers (the exporters, buildRecords, WriteLayoutThumbnail, GetFolderFilesSize, the package kit) receive staging.WritePath(), which resolves through the staging folder's handle. swap.Add, RemoveWhenDone and place.Rename keep staging.Path() and the target paths, because the journal has to be readable by a later recovery and a handle path means nothing after the process ends. For FDP I keep two names for the package: packageWritten for the kit and the IsFile check, and package for the rename.

The script is the tricky part. It is written through place.ThroughHandle(stagedScript), so it goes into the folder the save opened. It also records its thumbnail, and the comment says it names that thumbnail relative to its own folder. That only works if the script and the companion folder resolve under the same handle prefix. So I compare the script's folder with the folder above the thumbnail's folder. If they match, both use handle paths. If they differ, as when the script target lies elsewhere through a symbolic link and a second StagingFolder is in use, both fall back to plain paths. Mixing a handle path with a plain path would leave the script pointing at the wrong thumbnail.

I move SetThumbnail after the staged-script name is known, since the choice of path depends on it. I also split the empty-name check from the write so that a failure is reported at the right step. For loading, the decode folder is cleared through a SavePlace on its parent, and the IsDirectory and CreateFolderPath around it stay as they are.

Tests should cover several cases. A folder name exchanged after the place is opened must still receive the pictures, thumbnail, script and package. The journal must hold plain paths that recovery can follow. The thumbnail recorded in the script must resolve both when script and companion share a folder and when they do not. Recovery followed by save must act on the same opened folder. A journal already present must still refuse the save.